Every program's main repeats the same steps: declare the arguments, parse the command line, return early when parsing ends the program (help, version, a usage error), and otherwise do the work. That duplication invites drift between programs. Each main should instead say only which parser and which work it runs.

Today each main builds an Arguments, calls its ParseArguments, returns *exit if that optional holds a status, and then does its work inline. The quorel-search main and the data-file main spell this out identically. My plan is to move the shared steps into a template in the quorel namespace, next to ParseCommandLine and UsageError. It takes plain function pointers: parse as std::optional<int>(int, char**, Arguments&) and run as int(Arguments&), and it deduces Arguments from them. I prefer plain function pointers to std::function or a lambda here, because both sides are free functions in an anonymous namespace and need no captures.

Each main's body moves into a named function, Search and MakeDataFile, and main becomes a single call. A test should check that a parse result of some status is returned without calling run, and that when parse gives nullopt the value run returns becomes the exit status.